The range toggle on the spline envelope tabs draws its icons (the two-period sine over a baseline, one for 0..1 and one for -1..1) as fixed 26×14 bitmaps at one pixel per unit. On a high-DPI display or with a scaled editor, these icons are blown up from that low-resolution image and look blurry next to the sharply drawn controls around them. The icons should render at the display's actual pixel density, so they stay crisp at any scale while keeping the same shape, size and placement as today.

Today makeRangeIcon builds a 26×14 ARGB juce::Image, draws the sine path and baseline into it, and returns it. placeRangeButton hands rangeButton a finished pair of these images. Because the bitmap is sized in logical units, any scale above 1 stretches it when drawn, which causes the blur. The button only gets images, never a scale, so the icon code cannot know the target density.

The editor already has PixelScaledImage in editor/PixelScale.h. Other places use it the same way: ClassicOscillatorGuiGroup's shape icons, the logo text, and the small wave display. I'll keep the icons consistent with those. makeRangeIcon gains a scale parameter. It calls setScale (scale, 26, 14) and draws through render, so the drawing stays in the same 26×14 logical coordinates while landing on scaled pixels. The path, the stroke width of 1.5, and the baseline at row 13 for unipolar or row 7 for bipolar all stay as they are. Rendering one image at a single fixed higher scale would not work, because it would still come out wrong at the other scales.

Since the scale is only known when the button paints, rangeButton.setImages changes to take a generator: a lambda from a float scale to the vector of two icons. That matches how shapeButton is now fed. The lambda captures nothing, so it stays valid however long the button keeps it. I still need to check that the button's setImages overload for generators calls the lambda again when the scale changes. I also need to check that it keeps the selected index (0 for unipolar, 1 for bipolar) lined up with the order of the vector.

A test should render makeRangeIcon at scale 1 and at scale 2. At scale 2 it should find an image twice as large in pixels. In both cases the baseline should be at the expected logical row, which differs between unipolar and bipolar. It should also check that the button shows the unipolar icon when the envelope's isUnipolar is true.